Loading a node from a stream that cannot report its size trusts the stored link and property counts: room for every entry is set aside before any entry is read. A damaged or oversized count therefore drives a large allocation that the data never backs. Entries should instead grow only as they actually arrive. References to records that come later in the file must still resolve correctly.

Today PNodeImp::Read calls links.Grow(n-1) and properties.Grow(n-1) up front. It then reads each reference through ReadTypedRef straight into the entry. That in-place read is the reason for the preallocation. When the referenced record is still to come, the slot keeps the io helper and is back-patched later, so the entry must never move. Capping the count would reject legitimate large nodes. Using ReadRef with readOnly would refuse forward references outright. So I split the read in two. First the id alone is read while entries grow by doubling. Then each id is resolved into its slot once the array stays put. For that I add ResolveTypedRef next to ReadTypedRef, built on PObjectIO's ReadRefId and ResolveRef.

Links are simple, because the node reads their ids itself. Property values read their references inside value.Read, which reaches ReadObjectRef on the adb. While deferredValueRefs is set, that path only records the entry (valueEntry), the id and wantHelper, and resolves nothing. Afterwards the node resolves each recorded reference: via ResolveRef when wantHelper is set, else as a kNodeRef. The pointer must be cleared on every exit. Entries left behind by a failure must be default and safe to destroy. Tests should cover forward references in both links and property values read from an unsized stream, and a count far beyond the data failing cleanly.